In the test localizedValueFallsBackStepByStep, the first entry of the cases table wraps its expected value "1" onto a separate line, while every other entry fits on one line. Put that entry on a single line so the table reads uniformly and is easier to scan.

The cases table in localizedValueFallsBackStepByStep lists each scenario as an aggregate of the desktop entry text, the locale, and the expected value. Each entry sits on one line except the first: its input string "Name[sr_YU@Latn]=1\nName[sr_YU]=2\nName[sr@Latn]=3\nName[sr]=4" with locale "sr_YU.UTF-8@Latn" pushes "1" onto a continuation line. That wrap probably comes from a formatter run under a narrower column limit than the project uses now. With the expected value split off, the input and its result are harder to compare across rows.

This is a layout change only. The three fields of that case keep exactly the same values, and the other cases are untouched. The test's assertions and the lookup code it exercises do not change either, so nothing new needs to be pinned down. I still need to confirm that the joined line fits within the project's current formatter column limit, or the formatter will wrap it again.